Several fuzz harnesses each carry their own copy of the loop that feeds a stream to the code under test in fuzzer-chosen read sizes. They also copy the handling of all-zero cuts and, in some harnesses, a cap on the number of reads. The meter harness lacks that cap, so long one-byte read sequences can stall it. I want one shared, identical way of splitting input into pieces in every harness.

This harness takes cuts from the input. If every cut is zero, it appends a cut covering the whole stream, at least 1 byte. It then walks the stream reading cuts[k % cuts.size()] bytes at a time. After MaxReads (4096) reads it takes the rest at once. The line-reader harness has the same loop and constant almost word for word. The meter harness has the loop without the MaxReads cap and does its own all-zero fix. Keeping three copies in step is error-prone, and the cap is already missing from one of them. So I'll put a template helper in the shared fuzzing header, next to Input. It takes the stream, the cuts by value so it can append the fallback, a callback per piece, and maxReads defaulting to 4096. That lets cuts become const at the call sites.

Edge cases: an empty stream gives no pieces. All-zero cuts give empty reads first and then the whole stream. Once the cap is reached, the final piece may be large. In the meter harness, the all-zero fix moves inside the helper, so the "whole" feed can simply pass {stream.size()}; a zero there is handled. The line reader still needs Drain after each piece, so its callback does both steps. The existing checks, pieces versus whole, should still hold, with the meter run now bounded like the others.